When a pattern file has lines with more cells than the grid's field columns hold, the extra cells are dropped with no warning, so the user never finds out that part of the file was not loaded. The preview checks should flag each such row, giving the file line, its cell count, and the last field that was loaded. In addition, when the design database cannot be read, the reason should reach the caller and not be hidden behind empty samples.

Right now `Samples::read` passes whatever `DesignDatabase::fields` returns straight to `of`, which takes a `std::optional<QList<DesignField>>`. That means a read failure and a mode with no fields produce the same empty Samples, and the error text is lost. `fields` now returns a `DesignRead` that carries an `errorString`. So I'll make `read` return `DesignRead<Samples>` as well, and return `failed(fields.errorString())` when the fields can't be read. The form that calls it can take `value_or(Samples())` and keep working as it does today. It would be possible to keep returning plain Samples and log the error inside `read`, but returning the error lets callers decide how to show it.

For the lost cells, loading now produces a `PatternFile::LoadReport` that has an `overlong` list. I'll add `loadChecks`, which turns each entry into a `CellsNotLoaded` check on its row, at column 0 so it applies to the whole row. The message names the file line, the cell count, and the last loaded field. That last number comes from `GridLayout::kLastFieldColumn - kFirstFieldColumn + 1`, so it doesn't go out of date if the layout changes. `check` itself stays as it is, and the form joins the two lists. The new enum value has to be added to the header, and any code that switches over `Kind` probably needs a look. A test should cover a line with more cells than Field100 and check the row, the column, and the message.